The helpers that run jobs on worker threads while this thread's event loop serves, and that serve for a fixed time, live only inside this one file. Other test or benchmark drivers need the same behaviour, so they should be available project-wide instead of being copied.

In this file, runWhileServing starts one std::thread per job. Each thread decrements an atomic counter when its job ends, and the last one queues a quit on a local QEventLoop, which keeps this thread serving the bridge in the meantime. After the loop exits, all threads are joined. serveFor runs a QEventLoop that a single-shot QTimer stops after the given duration. Both are file-local free functions, so any other driver that wants to serve while work runs elsewhere would have to copy them. I am moving them into a shared header, serving.h, with its own implementation, and including it here. That is better than having a second file include this one or duplicate the code.

The behaviour stays as it is, and that includes a subtlety worth keeping. With an empty jobs vector, the counter starts at zero and nothing ever queues quit, so loop.exec() would block forever. I am not changing that here, though a guard is probably worth adding later.

The includes this file pulls in only for these helpers, such as the thread and atomic headers, still need a look. They may become removable. The new header will need the std::function and chrono declarations. The build file has to list the new source. A test should check that every job has finished before runWhileServing returns, that queued events are handled while the jobs run, and that serveFor returns after about the requested time.